The win, loss and tie pictures shown at the end of a game stay on screen until the player clicks, just as the About picture does. Unlike the About picture, though, they give no sign of this. A player seeing one for the first time may sit and wait for it to go away by itself. Each end picture should say plainly that a click takes the player back to the boards.

Today WinPicture, LossPicture and TiePicture each build a scene with NewScene, draw a title and a subtitle through Lettering, and return the image. None of them tells the player how to leave. Because the picture only closes on a click, a player who has never seen one has no cue to act. The About picture probably already carries such a hint, so the end pictures should match it in spirit. I will add one small shared helper that draws "Click to return to the boards", centred at SceneWidth / 2.0, at size 15 with the bold flag set and an outline width of 1.0. Each picture calls it once before p.end(). A shared helper avoids three copies of the same Lettering call and keeps the wording in one place.

The y position and the colours have to differ per picture. In the win picture the subtitle sits low, at 462, so the hint goes near the top at 22, in white with a dark blue outline. In the loss and tie pictures the text is at the top, with subtitles at 156, so the hint goes low at 460. There it reuses each subtitle's fill and outline colours so it fits the palette. A test, or at least a visual check at more than one factor, should confirm that the hint does not overlap the existing text and that the line fits inside the scene width.